When the host's viewport scale in an OFX overlay draw is extreme, the number of segments used to approximate the overlay circles grows without limit or drops too low. At tiny scales, drawing can stall or use huge amounts of memory. At huge scales, circles turn into crude shapes. The segment count should stay within sane limits at any zoom.

The overlay draw routine picks how many segments to use for each circle from the event's scale_x/scale_y. When the scale is tiny, as with a far zoom-in at 1e-9, the on-screen radius in pixels becomes enormous, and an unclamped count becomes absurd and could blow up the point buffers. When the scale is huge, the count can fall to almost nothing. I plan to clamp the computed count after deriving it from the pixel size, with a ceiling of 65536 and a floor of 8. A clamp at the point of computation is simpler than special-casing the scale itself, and it also covers non-finite intermediates if I make the comparison robust to NaN/inf. The clamp probably belongs wherever the per-circle segment count is calculated, and it should be shared by all the circle strokes.

The test should drive Draw with scales of 1e-9 and 1e9. It should check that all eight strokes are still emitted, and that the first three (the circles) have exactly 65536 and 8 points respectively. That pins both bounds exactly rather than just "bounded".